The radio simulator takes its faults (dropped, split, corrupted and garbage-prefixed replies, refused writes, periodic reports) from the command line, and they stay on for the whole run. A test that wants a clean stretch, for example to set up a link before it checks recovery, has to restart the simulator. We want a way to switch every configured fault off and back on again while the simulator runs, driven by a signal. The state dump and the state file should show whether faults are on and how many of each fault have happened, so tests can wait for the switch and check what occurred.

Today the Simulator wires a FaultShaper for the radio port and one for the board, and a RadioModel and board that may refuse writes. On a timer it sends periodic reports, alternating SelectedChannelReport and ControlMethodReport. Nothing can stop any of this once it starts. The signal loop in Run handles SIGUSR1 by dumping state and treats every other signal as a reason to return. The state file holds the radio and board tables and the air counters. Its revision is a sum of radio, board and air counters, so a change to a fault does nothing to it.

I'll keep one flag, faultsActive_, which starts true, and a ToggleFaults that flips it. The toggle pushes the new value into both shapers, the radio's refusals and the board's refusals, logs "faults on" or "faults off", and calls StateMaybeChanged. I'm using a toggle and not separate on and off signals because only SIGUSR2 is free. A toggle can get out of step, so the test helper should read the state file first and only signal when the shown value differs from the one it wants. Reports count as a fault here, so SendReport returns early while faults are off. For that to work, main has to block SIGUSR2 along with the other signals so it reaches the signalfd. Otherwise the Run loop would treat it as a request to exit, or the default action would kill the process.

Each shaper gets new counts of dropped, split, corrupted and garbage. I'll add these up into a FaultCounters value, along with radio_.refused() and a new reportsSent_, and pass it to RenderState. StateMaybeChanged also has to fold these counters and a faultSwitches_ count into its revision sum. Without faultSwitches_, turning faults off and back on with no fault in between would leave the revision unchanged, and the file would never show the switch. I'll also call StateMaybeChanged after each report, so the reports count in the file keeps up with what was sent.

Some edge cases. Refusals are counted only by the radio, so I'll note that I have no board refusal count to add. While off, the shapers pass replies through without counting them, so the fault pattern picks up where it left off. If there is no board, the toggle skips it. ++reportsSent_ sits after the early return, so only reports that are actually sent get counted.

The tests should pin down the shaper's per-fault counts, including a fault that a drop pre-empts. They should check that switching the shaper off passes replies unchanged and does not advance the count. They should check that the rendered state has a [faults] section with faults=on/off and each counter. Finally, an emulator-level setFaults should see the state file flip within its timeout.